In the main window, the label "Nom du fichier contenant les utilisateurs modifiés" gets cut off by the file-name edit box next to it. This happens when a wider font is used in place of "MS Sans Serif". The whole label should be readable at 96 dpi, and the layout should otherwise stay as it is.

Today the control table places Label1 in Panel2 at x 0 with automatic width. EditNomFich sits at {236, 4, 389, 21}, so its right edge is at 625, and ButtonOuvrir follows at 632. The faces that stand in for "MS Sans Serif" render the label wider than 236 pixels, so the edit box covers its end. The cleanest fix is to move the edit box's left edge to 256 and shrink its width to 369. That keeps the right edge at 625, so the 7-pixel gap before ButtonOuvrir stays the same and nothing else in the row moves. Shrinking the label's text size would be the other option, but it would change the look for every font. I'll add a short comment explaining the offset.

The window test that pins EditNomFich's geometry has to expect QRect(256, 4, 369, 21). It should keep pinning the exact rectangle so the right edge can't drift. The search-row label needs the same widening for "Rechercher :", going from 62 to 70 at 96 dpi, and its placement test probably needs a look too.